When vantrel is installed with raised privilege (setuid, setgid or file capabilities) so that users can reach the parallel port, it still loads whatever library `--library` names, and that library then runs with the raised privilege. Such an installation should refuse `--library`, load only the library installed beside vantrel, and point the user to the README's ppdev and `lp` group setup instead. Separately, `gdbserver` only understands `--listen`. A client that connects and then sends nothing can hold the server indefinitely. It should also accept `--client-timeout SECONDS` so such clients get dropped.

Today main loads the library in one step: it takes `options.libraryPath`, falls back to `DefaultLibraryPath()` when that is empty, and calls `library.Load`. On failure it prints `library.Error()` and returns `kExitSetup`. Nothing checks how the process was started. A vantrel binary given setuid, setgid or capabilities, so that it can drive the port, therefore loads and runs a library of the caller's choosing with that privilege. I want the decision in one place, a small `LoadTrustedLibrary` helper, so that main keeps a single line and returns `kExitSetup` when the helper says no.

The helper has three steps. If a path was given and `RunningWithRaisedPrivilege()` is true, it refuses outright. The message names the three kinds of raised privilege and points to the README's ppdev and `lp` route. The point is that the user learns the supported alternative rather than just seeing a failure. Next it resolves the default path as before and asks `LibraryRefusal(path)` whether the file may be loaded. From the comment, that check probably requires the library to sit beside vantrel in folders the user cannot change. I still need to confirm what it checks and whether it runs regardless of privilege. Only then does it call `Load`, keeping the existing error report. The privilege test lives in a new header, `raised_privilege.h`, so main just includes it.

The gdbserver side is the second need. Right now main splits `options.commands` on whitespace with an `istringstream`. If the first word is `gdbserver`, it treats the rest as server arguments, and `ParseGdbServerArguments` accepts only nothing or exactly `--listen VALUE`. Adding `--client-timeout` to that hand-rolled check would grow a second parser living in main. Re-splitting the joined command text is also fragile. The option parser already sees argv word by word, so it should recognise `gdbserver` there. It sets `options.gdbServer` and collects `--listen` and `--client-timeout` with their values into `options.serverArguments`. It should refuse a non-option word after `gdbserver`, and it should not treat `--` as the end of options once in server mode.

Checking the values then belongs to the gdb code. `ParseServerArguments` returns a `ServerSettings` holding the listen address and `clientTimeoutMs`, or fills the error with the usage. Main just reports it and exits with `kExitSetup`, the same path as before. `RunGdbServer` takes the settings instead of a bare `ListenAddress`. The `<sstream>` include and both old helpers go away from main.

There are edge cases to get right. An empty `--library` value must fall through to the default path and never trip the refusal, because the check is on a non-empty path. The refusal must happen before any `Load`, so no code from the named file runs. On the option side, `--listen` given as the last word with no value should still reach `ParseServerArguments` and be reported. That is why the parser pushes the option name even when no value follows. A repeated `gdbserver` word must not flip the mode twice.

For tests, I want to pin down several behaviours. Under simulated raised privilege, `--library` fails with `kExitSetup` and the README pointer, while the default library still loads. A path that `LibraryRefusal` rejects reports its text. On the server side, `gdbserver --listen :4000 --client-timeout 10` parses into the expected settings, and a stray word after `gdbserver` gives "gdbserver takes options only". A missing or bad timeout value yields the usage error. The usage text and README should also describe the new option and the default timeout.